Setting up a node from a file should fail cleanly whenever the file cannot really be read. Today the setup-file path only checks that the stream opens and then hands it straight to the JSON parser, so a directory or a read error partway through is not clearly reported as a failure, or may act oddly. Any unreadable, empty or unparsable file should simply return ERROR_UNKNOWN. Separately, setAcceptRequestsLevel and setDiscoveryState always return ERROR_NONE, which misleads callers into checking a result that can never fail. They should return nothing.

Right now `setupNode(const std::string&)` opens an `std::ifstream` in text mode, checks only that the open worked, and passes the stream to `json::parse` with exceptions off. Passing the open check says little. On some platforms a directory opens without complaint and the first read fails. A read error in the middle of the file would then reach the parser as a truncated stream, not as an error. Probably the parser then just reports a discarded document, but I don't want that to depend on how the parser reacts to a failing stream.

So I'll read the whole file into a string first, in a small helper, and parse the string. The helper opens the file in binary mode so nothing gets translated. It copies the contents with `text << file.rdbuf()`, which sets failbit on the output stream when nothing can be copied and does not throw. Afterwards it checks both `text.fail()` and `file.bad()` and returns `std::nullopt` if either is set. An empty file also sets failbit, so it counts as unreadable. It would have failed to parse anyway, so the caller still returns ERROR_UNKNOWN in that case. I prefer this to adding stream-state checks around `json::parse` on the stream, because it keeps the I/O failures apart from the parse failures. The existing `is_discarded` and `hasShape` checks stay as they are.

`setAcceptRequestsLevel` and `setDiscoveryState` take the engine guard, forward to `api_`, and return ERROR_NONE unconditionally. I'll make both return `void`, in the header as well. Every caller that used their return value, probably the script bindings, needs a look and an update so it no longer reads a result.

Tests should cover a missing path, a directory path, an empty file and malformed JSON, each giving ERROR_UNKNOWN, plus a valid file that still sets up the node.